Opening or saving a word list can leave the window naming a file that does not hold the list. When a chosen file cannot be created, cannot be read, or a save to a new name fails, the old list should stay under its old path, title and label, so the next Save goes to the right place. FIFOs, device links such as /dev/zero and oversized files must be refused without hanging. A file cut short keeps the pairs read before the cut and takes that file's name. A UTF-8 file name should show in the label as Latin-1 text.

Today the word list commands keep three things that together say which file the list belongs to: WordListPath, WordFileTitle and the LblWordFile label. The existing tests check only some of them. The test for a file that cannot be created checks the message box text but says nothing about the path or title afterwards. The failed Save As test checks that the label still reads "old.tgl". If OpenWordFile or SaveWordList records the chosen name before the read or write succeeds, the label could look right while WordListPath quietly points at a file that does not hold the list. The next plain Save would then go to the wrong place, or fail again.

The rule I want is simple: the form takes the new name only once the list really belongs to that file. When creation fails, the path and title stay as they were. I check this by setting them to "/a/b.tgl" and "b.tgl" beforehand and comparing afterwards. When the write to "gone/new.tgl" fails, the list stays under old.tgl. The strongest check is what happens next: I add DOG and call SaveWordList again. It should return kWritten and leave old.tgl holding both CAT and DOG pairs in the quoted, CRLF-separated form.

Reading needs the same care, and it has a second problem. ReadWholeFile now takes a size limit and refuses FIFOs, devices and files over that limit before reading anything, so a pipe with no writer cannot block the open and /dev/zero cannot be read forever. The puzzle side already uses this. For word lists, the open command has to handle a refused file the way it handles a damaged one. The user sees the path followed by "An error occured while reading from this file." and "The file may have been corrupted at some time.", and the old list, path, title and label stay as they were. I considered a separate message for refused files. I prefer the existing damaged-file text, because to the user such a file simply cannot be read as a word list.

The cut-short file is the case that shows why "nothing changes on error" is not quite the rule. A file holding one full pair and then a lone word already replaces the list with the pair read so far, B, before the read stops. Once the list holds that file's words, it has to carry that file's name too. Otherwise a later save would write B over old.tgl. So the test pins down both results through one table. The pipe and the /dev/zero symlink leave OLD under old.tgl. cut.tgl leaves B under cut.tgl. All three show exactly one damaged-file message. Each pass restores the old list through UseList and ReadWordList and clears the message boxes, so the cases do not leak into each other.

The label is a separate fix with the same cause: the label shows text while the title holds file-name bytes. The file-io layer now has a UTF-8 to Latin-1 conversion for names, which puts "?" for anything outside Latin-1. The word list label should go through it, while WordFileTitle keeps the raw bytes so the file can still be found. With "Wörter.tgl" in UTF-8, the test expects no message boxes, the title unchanged, and the label holding the single byte 0xF6.

The tests need sys/stat.h for mkfifo and <filesystem> for create_symlink. I still need to check that every other ReadWholeFile caller passes a limit that suits it, and that the word list reader gives up at the first incomplete pair without dropping the pairs before it.